The test-setup XML builder has one "append a copied node" call that is used in two different ways. Some call sites keep working with the node that was just attached, such as adding signals under a new CAN message or returning a new channel definition. Others only attach a record or info element to an existing node and ignore the result. A reader cannot tell from a call like `Store(...).Append(...)` which node the expression refers to. I want two clearly named operations for these two intents, and every existing setup and test should build exactly the same XML as before.

Today every place in this builder that grafts a prebuilt node onto another calls `Append`. `MeasurementOnlineInfo` appends an `OnlineInfoRecord` to `Devices()`. `AddChannel` and `VariableChannel` return whatever `Append` gives back after attaching a `ChannelDefinition`. `CounterDevice` appends each prebuilt output under its counter element. `GenerateMixedSetup` feeds the result of `Append` straight into `AddTypicalValues`, and it binds `XmlNode& node` to it so that CAN signals can be added under the message. Every one of these callers either relies on getting the newly attached child back or ignores the result.

The trouble is in the callers elsewhere that use the same name only to decorate a node: `Store("AI;2").Append(OnlineInfoRecord(...))`, `AddChannel(...).Append(ArrayInfoElement(...))`, and `hex.Set(...).Append(OfflineInfoRecord(...))`. The same spelling there means "give this node another child", and the result is thrown away. One name serves two intents, so a chained expression is easy to misread. It would go wrong as soon as someone chains a `Set` after it and expects it to land on the parent.

I plan to split the operation in the node helper. `AddCopy` copies the argument in as a child and returns that child. `With` does the same attachment but returns the receiving node, so calls can be chained. In this file every caller wants the child, or doesn't care, so all of them move to `AddCopy`. That includes the two whose result is discarded, `MeasurementOnlineInfo` and the output loop in `CounterDevice`, since copying in a child is what they mean. The decorate-style callers in the test files and the fixture generator move to `With`. I prefer this to keeping `Append` with a comment, or adding a second name only for the parent-returning form. Removing the old name makes the compiler flag every call site, so each one gets an explicit choice and none is left ambiguous.

The node helper itself lives elsewhere and still needs a look. I need to confirm what `Append` returns today, so that swapping in `AddCopy` keeps `AddChannel`, `VariableChannel` and the CAN `node` binding pointing at the same node. I also need to confirm that `Append` is actually removed, so that no stale caller survives. One edge case is reference stability. `plainDevice_` caches a pointer to a device node under `Devices()`, and `MeasurementOnlineInfo` later adds another child to `Devices()`. Likewise, `node` in `GenerateMixedSetup` is used while siblings may be added to `can` in later iterations. If children are held in a container that can reallocate, these references would dangle. That behaviour is the same under `Append` and `AddCopy`, but I want to check the storage while I'm in there rather than assume it.

Beyond this file, I have to update every caller of `Append` across the test suites and the fixture-writing program, choosing `AddCopy` or `With` by how the result is used. Any other users of the helper also need to be found, probably by relying on the build to fail.

For tests, the existing suites already build setups through both forms and check the channels that get parsed. If they pass unchanged, that shows the output XML did not shift. I'd add a small direct test on the node helper. It should check that `AddCopy` returns the new child, so that a following `Set` lands on that child. It should also check that `With` returns the receiver, so that a following `Set` lands on the parent. Finally, since both take copies, it should check that changing the source node afterwards leaves the attached copy unchanged.